Port identity reports say nothing about a USB serial adapter's latency timer. On FTDI-style adapters this value (16 ms by default) delays every short read, so single-byte echo traffic crawls. Users troubleshooting slow links need the identity to show the adapter's latency when the system exposes it.

ReadIdentity currently resolves the tty's device directory, takes the driver name from the canonical driver link, and then climbs toward the USB device for vendor, product, serial and manufacturer text. The FTDI driver does not put latency_timer up there. It sits on the port's own device, below the USB interface. So I read it from device_dir right after the driver lookup, before the climb. Identity gains an optional int so that "not present" stays distinct from any real value, and the JSON writer emits latency_timer_ms only when it is set.

The value comes from Attribute, so it may be empty or odd. I accept it only if it is all digits and shorter than six characters. That keeps std::stoi from throwing or overflowing and skips anything unexpected. A test should pin down a fake sysfs tree with latency_timer beside the tty's device giving latency_timer_ms, and a missing or non-numeric file leaving it out.